A remote client cannot get a screenshot of the scope panel. It should be able to send the standard SCPI hard-copy query and receive a PNG image of the panel as it is drawn right now. That lets automated tests and remote users capture what the instrument shows without being at the machine.

The SCPI tree in AddFiles already handles file-like commands such as setup load and save, and it already replies with definite-length blocks through scpi::EncodeBlock. Nothing in the tree gives back an image, though. The command layer itself knows nothing about Qt widgets, so rendering the panel does not belong there. I plan to add RemoteServer_PanelImage to the remote server, which already sits on the Qt side. It looks up the panel through uirt, grabs its content widget, and saves the result as PNG into a std::string. The SCPI file then only needs the new header. It registers :HCOPy:DATA as a query-only node via NoArgs, with nullptr as the setter.

There are two failure cases: the function can return a negative code, or it can succeed but hand back an empty string. In either case the query should fail with kExecutionError and not reply with an empty block. A test should send :HCOP:DATA? and check that the reply is a valid definite-length block with a correct length and a trailing terminator, and that its payload starts with the PNG signature.